Fetching metadata already goes back over the whole mirror list when every mirror failed in a way that may clear up by itself, such as a busy server, but only through bookkeeping kept inside the HTTP fetch code. I want "try the whole list again after a pause when a round's failure was transient" to be something any caller can ask of the shared candidate-retry helper. Metadata should keep three rounds, and callers that ask for nothing new should behave as before.

Today `tryCandidates` walks the candidates once, tries each `policy.attempts` times with a pause of `n × pauseStep` after each failure, and returns the most telling error, or "无可用地址" when there are no candidates. `httpGet` has its own `kMetadataRounds` of 3 and `kRoundPause` of 300 ms, plus a `transient` flag it sets from `transientStatus`, so the helper cannot see which failures are worth repeating. I give `RetryPolicy` a round count and a round pause step, defaulting to 1 and 0, so `kFileRetry` and `kBatchFileRetry` are unchanged. `kMetadataRetry` gets 3 rounds and 300 ms.

The transient flag has to travel with the error, so `ErrorKind` gains a Transient kind. `atLeastAsTelling` must rank it the same as Other, or a transient 503 would win over a later plain 404 and change which error gets reported. A new round starts only when some failure in the round just finished was Transient and rounds remain. Before it, the helper pauses `round × roundPauseStep` through the injected `pause`. `httpGet` then marks its errors with a kind and drops its own round logic. Tests should use a fake attempt and pause to check that transient failures repeat up to the limit with the right pause lengths, that non-transient failures stop after one round, and that a success in a later round is returned.